Every fuzz harness in the project does its own input handling. Each one reads leading bytes by hand, splits the input with pointer arithmetic, lists the same standard headers and writes its own failure check, using `__builtin_trap` in one and `std::abort` in another. This makes the harnesses long, inconsistent and easy to get subtly wrong at the input boundaries. I want them all written in one shared, compact style. The multibyte and wide string harness should keep feeding exactly the same data to the same `ilx_` functions, in a form that is shorter and easier to check.

Today the string harness opens an anonymous namespace for its helpers and defines `LLVMFuzzerTestOneInput` directly. It checks `size < 2`, takes the code set from `data[0]` and the limit from `data[1]`, and then advances `data` and `size` by two. It uses `memchr` to find the first 0xFF, computes `textBytes`, and builds the text and set copies with `copyOf(pointer, length)`. When there is no 0xFF, the set copy comes from `copyOf(data, 0)`. The token, case and `strncpy`/`strncat` work each sits in its own braced block, and the token and case blocks recopy `data` for `textBytes`. None of this is wrong. It is the same kind of offset bookkeeping that every other harness repeats in a slightly different way.

The sibling harnesses are moving to a shared header with a target macro, a byte-view type with `next`, `take`, `until` and `str`, and a `fuzz::require` check. This file should use the same pieces. The entry point becomes the macro, and the early check becomes `in.n < 2` followed by `return`, with no return value. The two leading bytes come from `in.next(1)`. The text is `in.until(0xFF)`, and the set is whatever remains in `in`. This removes the manual `split` arithmetic. The case where no 0xFF is present should still give an empty set. I expect `until` to consume the whole input and leave `in` empty in that case, and to skip the delimiter when it finds one. I still need to check both in the header, because the set would start with 0xFF if the delimiter were left in.

`copyOf` will take a byte view instead of a pointer and a length. I will value-initialise the buffer so the NUL at index `n` comes for free. I will also skip `memcpy` when `n` is zero, because an empty view may carry a null pointer and `memcpy` must not get one even with length zero. Keeping exact-size copies still matters, since the point is to catch reads past the end of the caller's strings. For the same reason I prefer this to letting `str()` hand back a `std::string` with a spare terminator.

The helpers become `static` instead of sitting in a namespace. That matches the other harnesses and keeps linkage internal. The cached lookup in `codeSet` can fold the `made` test into the loop condition, so it still calls `ilx_cs_new` only on the first call and still falls back to `handles[0]` when a name fails. The `ilx_strtok` and `ilx_wcstok` loops become a loop over the first-argument pointer, passing the buffer once and `nullptr` after that, and they stop when the result is null. This makes the same sequence of calls as before without naming an unused token. The braced blocks can go, because `tokens`, `cased` and `dst` have distinct names. The only cost is that these buffers now live until the end of the function.

I will drop `<cstdint>`, `<cstring>` and `<vector>` from this file. That is only safe if the shared header brings them in, and I need to confirm it does, because `wideFunctions` still uses `std::vector` and `std::memcpy`. The `limit` arithmetic is unchanged. `dst` holds `limit + 1` bytes, `setLen` is capped at `limit`, and `limit - setLen` cannot underflow.

To test this, I would replay the existing corpus and confirm that the harness builds and runs cleanly under the sanitizers. I would also add a few targeted inputs: a single byte, which must return early; exactly two bytes, which give an empty text and set; input with no 0xFF; 0xFF right after the header, which gives an empty text; 0xFF as the last byte, which gives an empty set; and a limit byte of zero. With these, I would check that the split and the zero-length copies behave as they did before.